The graph panel hands out its two plot boxes through accessors named `ondo()` and `situdo()`. These are romanized words that most readers of the code will not recognise. Every caller, including the graph view, the tests and the benchmark, has to know which one is temperature and which is humidity. The rest of the code already uses those terms, for example in `GraphKind::Temperature` and `ControlId::HumidityGraph`. Please give the panel's graph accessors and their members names that state plainly which measurement each box plots. Behaviour, layout and object names should stay exactly as they are.

In GraphView the panel's two GraphBox widgets are reached only through `panel_.ondo()` and `panel_.situdo()`. The constructor connects `mouseMovedTo` from both boxes to the cursor readout. `saveGraphView` captures both images into `savedImages_[index]`, and `restoreGraphView` puts them back. `drawGraph` chooses the box from `GraphKind`, and `clearDataSet` blanks both when the cleared set is the one on display. Each of these sites has to remember that "ondo" is temperature (index 0 in the saved pair) and "situdo" is humidity (index 1). The ternary in `drawGraph` is the place where getting that mapping wrong would draw the wrong data into a box without any error.

I'm renaming at the source: `GraphPanel` gets `temperatureGraph()` and `humidityGraph()` backed by `temperatureGraph_` and `humidityGraph_`, and every caller is updated in the same step. I considered adding new accessors alongside the old ones, but that leaves two names for the same widget and doesn't remove the confusion. The object names set through `nameOf(ControlId::TemperatureGraph)` and `nameOf(ControlId::HumidityGraph)` stay as they are, so anything that looks widgets up by name is unaffected. The geometry constants `kOndo` and `kSitudo` in the panel source keep their old names for now. They are file-local, and renaming them can come later.

Other users are the graph view tests, the fault tests that check images are null after a cleared log or a failed CSV open, and the benchmark that sizes its images from the boxes. All of them switch to the new names. In GraphView the longer ternary in `drawGraph` now wraps, but the temperature-first order of the saved image pair doesn't change. No behaviour changes, so the existing tests are enough: the geometry checks at (8,8) and (8,224), the image comparisons while scrolling and switching sets, and the null-image checks after clearing.